When the durability test's final graceful shutdown of the gateway fails, the test reports only that the exit status was not 0. Whoever investigates has no idea why shutdown failed. The failure message should carry the gateway's own error output so the cause is visible at once.

In EveryAnsweredCorrectionSurvivesAKill, after the last correction request gets a 200, the test stops the gateway with SIGTERM and a 40s allowance, and expects StopWith to return 0. If that fails, gtest prints the mismatched values and nothing else. A non-zero status can mean a crash during shutdown, a timeout, or an error while flushing. Those have different causes, and the gateway's stderr is the only thing that tells them apart. The neighbouring check on the replicated response already streams the response text into the failure message, so I follow the same style here.

The gateway handle seems to expose its captured error output through Errors(), so I stream gateway->Errors() into this EXPECT_EQ. It is evaluated only when the assertion fails, so a passing run costs nothing. The expectation itself, the signal and the timeout stay the same. I still need to confirm that Errors() exists and returns something streamable.